Money totals disagree between places. The journal and editor show each shift record's sum in kopecks, but the reports and the monthly payroll form add up unrounded products. A total then can differ by kopecks from its visible lines. Every place should round a paid sum the same way.

Today, a record's sum is (kol_vo - brak) * cena as a double. The reports sum that raw product, and the monthly statements cast the whole sum to numeric(10,2) only at the end. The client formats with "#0.00" through masked(). So a total is the rounded sum of unrounded products, while each line shows its own rounded value, and the two can drift apart by kopecks. I want one rule. A sum is rounded half away from zero on its 15-digit decimal form, as Postgres round(numeric, 2) does, giving 2.675 -> 2.68 and -0.125 -> -0.13. In this header I declare kopecks(v), a money(v) formatter and a shared MoneyMask, so the form's local "#0.00" and other copies can use it.

I build kopecks on the existing roundDecimal, so it reads the same decimal text the formatter uses and not the binary value. Zero, including -0, returns 0. Non-finite values pass through unchanged. A negative value that rounds to zero must not become -0. Tests should pin the two examples, -0.004 -> 0, and agreement with recordSum's SQL on the same inputs.